Several source lines in this file run past the project's line-length limit. One is the numeric-error message raised when a company code is not a number, and another is the prepared statement in SetRole. They do not match the formatter's output, so style checks flag the file. Reflow them to the configured width without changing behaviour, messages or SQL text.

In CompanyCode, the RaiseOracleError(6502, ...) call in the catch block builds its message in a single long expression that runs past the column limit. In SetRole, the c.state.Prepared call breaks the SQL string onto a continuation line aligned after the opening parenthesis, and that line still runs too wide. Nothing here is wrong at runtime. The file just differs from what the formatter produces at the project's column limit. Other files probably need the same reflow, and the include order in the tests probably needs regrouping as well. I run the formatter rather than re-wrapping by hand so the result matches its bin-packing choices exactly.

For the error call, I move the message argument onto its own line aligned under the first argument. For the Prepared call, the string does not fit after the opening parenthesis, so I break right after the paren and put both arguments on one line with a four-space continuation indent. The string literals must stay byte-identical, including the accented Portuguese text, the error codes 6502, 1919 and 20001, and the SQL. Existing tests on error messages and role checks should pass unchanged. The only real check is that the formatter reports no further changes for this file.